The AutoResetEvent implementation puts the opening brace of each member function on its own line. The rest of the code base now keeps the brace on the signature line and binds & and * to the name. This file should match that style, so the formatting stays uniform and formatter runs stay clean.

In this file, set(), reset() and wait(int32_t timeoutMs) each open their body with a brace on the line after the signature. The surrounding sources follow a different layout: function braces sit on the same line as the signature, and & and * attach to the name. Examples are AutoResetEvent &rxEvent() in the port interfaces and linesOf(GUIProgress &progress) in the tests. I only need to join each opening brace to its signature. The bodies stay as they are: the lock_guard scopes, the notify_one after the scoped lock in set(), and the deadline computed by clamping a negative timeoutMs to 0. I don't reorder or touch any logic.

I'm not changing any behaviour, so there is no new test to write. The existing tests that use rxEvent() and txEvent() through the drivers and the fake port should still build and pass unchanged. A quick check with the formatter on this file should also report nothing left to fix.